Only the repair tests can mount a small tmpfs of their own and have it unmounted when the test ends. Other tests built on the shared sample-recordings fixture, such as telemetry ones, want the same ability, for example to check behaviour on a small or full file system.

Today the shared SampleRecordings fixture only creates a temporary folder in SetUp and removes it with remove_all in TearDown. The tmpfs helper lives in the LumenarkRepair subclass. It creates FOLDER/name, returns false when geteuid() is not 0 or the mount command fails, and records each mount in m_mounts. Its TearDown override unmounts those in reverse order before calling the base TearDown. Any other fixture would have to copy all of that.

I'll move Mount and m_mounts into SampleRecordings. The base TearDown will unmount in reverse order before remove_all, so that nested mounts come off innermost first and remove_all never walks into a live mount. The header needs the Mount declaration, the m_mounts member and an include of <vector>. The .cpp needs <unistd.h> for geteuid, which the repair test file no longer needs. LumenarkRepair then drops its TearDown override, Mount and m_mounts, and keeps Repair. A non-root run still creates the folder and returns false. The existing repair tests that mount should pass unchanged, both as root and as a normal user.